A miner scan that stops early can answer with a list that looks complete. If a scan is still waiting behind another one when its deadline passes or its client closes, it replies with an empty miner list. The same happens when a scan is stopped after pinging but before detection. A client that has closed only its sending side still reads that reply, and it cannot tell it apart from a scan that found nothing. Any scan that stops early should answer with an error that says why it stopped and how far it got.

Today `scan_miners` queues a run through the shared gate. If the request is over before the run's turn comes, the fallback answers `data::encode_miners({})`. The comment assumes that either the cut already answered or nobody reads the reply. In `detect_miners`, an empty host list and a stopped run share one branch, so both also answer an empty list. The only text that explains an early stop is `cut_text`, and it speaks only of the deadline. The connection watch treats a closed client as gone. But a peek at end of stream cannot tell a client that left from one that only stopped sending and still reads. That second client gets a reply that claims a finished scan with no miners.

My fix is to make every early stop answer with an error reply. A new `stopped_reply` helper picks the reason. If the request watch reports `closed()`, it uses a closed text; otherwise it uses the deadline text. The watch needs a `closed()` accessor for this. I split the counting part of `cut_text` into a shared `progress` helper so both messages report the same figures. I considered reusing `cut_text` for the closed case too, but it would blame the deadline when the client is the cause. I also considered returning a partial list with a flag. That would change the reply format, and a client that ignores the flag would still take the list as complete.

A scan that never got its turn has no progress worth reporting. So I add a `began` flag, set in `ping_hosts`, and the closed text says the scan "was waiting for another scan to end" when `began` is false. The deadline text keeps reporting counts even then, which gives "0 of 0 addresses pinged" for a run that never started. That is acceptable and stays consistent with today's wording.

The counts themselves need care. Right now a ping counts as pinged when its completion runs, including a ping that the stop check held back while it waited for room. I wrap the `cancelled` predicate so that when the stop condition returns true it marks a per-ping `held_back` flag, and the completion skips counting such pings. This assumes `scan_ping` consults the predicate only before sending. If it also checks after the ping has gone out, a sent ping would go uncounted. That still needs a look. In `detect_miners`, I move the `run->hosts` assignment above the stop check, so a stop between pinging and detecting still reports how many hosts answered. I also split the stop case from the empty-hosts case, so an empty list is answered only when pinging truly finished and found nothing.

The completion of the detect batch needs the same guard. It now captures `stop` and returns `stopped_reply` before it builds any list from `found`, so a run stopped mid-detect cannot hand back the subset found so far as if it were whole. The header comment on `configurator_impl` should say that a stopped scan answers why and how far it got. The comments on `set_closed` and on the peer-readable handler should explain the half-closed client.

Tests should pin the waiting-scan case both ways. With a deadline, the reply should be the deadline message with "0 of 0 addresses pinged". With a closed watch, the reply should be the closed message about waiting for another scan. In both cases the second scan should answer exactly once, ping nothing, and leave the first scan undisturbed. A stop during pinging should report only pings that actually went out.